The device callback is wired straight to the plug-in loader, the raw Tolvik engine and the project view model, though the session now owns the engine and the effects. It should depend on the session and its effect host only. Preparing effects on the device thread must not race the main thread changing the loaded set.

Today the header declares make_engine_audio_callback with three arguments: an AudioPluginLoader, a TolvikAudioEngine and a ProjectViewModel. The start callback prepares every loaded plug-in, prepares the engine's audio IO, and tells the project its latencies and that the device is open. The stop callback stops the engine and marks the device closed. That couples the audio layer to the view model. It also walks the loader's plugin map on the device thread while the main thread may be inserting or erasing entries.

I'll take a morvane::session::Session and an EffectHost instead. The engine handle comes from session.Engine(). Preparation goes through effects.PrepareForDevice, and the latency and open state go to the session. The window still picks these up on its own tick. Forward-declaring the two session classes in a namespace block replaces the old declarations. All three call sites need updating to pass project.GetSession() and project.GetEffectHost().

For the race, the loader can publish an immutable snapshot of its instances whenever the map changes. PrepareAllPluginsForPlayback then iterates that snapshot instead of the live map. A test should prepare in a loop on a separate thread while the main thread loads and unloads. It should then check that a plug-in loaded last really ends up prepared with the new block size.